The appearance tests (and the ImageGeometry test) pin the exact wording and count of the PNG importer's "failed to open file" error. These tests are not about the importer, so any change to that message breaks them. They should check only their own behaviour.

In Appearance.ShaderHelpers, the missing-file case checks three things. CreateTextureFromFile returns nullptr for none.png. CreateTextureShader returns nullptr for none.png. The captured log then holds exactly two "[E] Import::ImportPNG: failed to open file:" lines. The last check couples a shader-helper test to the importer's log text and to how many times the importer gets called. That is importer behaviour, and the importer's own tests probably cover it better. The mutation test still requires every refused PNG to log exactly one error line. I'll drop the count here and do the same in the ImageGeometry test.

I'll keep the ::Test::LogCapture in place. It still swallows the expected error output and keeps the test log quiet. The two nullptr expectations stay, and they are what this test should pin: a missing file gives no texture and no shader. I'll also fold the two-line header comment into one line and remove the stray blank line before the log capture.